Replacing an object's children in the static backend gets slow once a role holds many children. For every inherited child left out, the check that allows it only if its archetype is among the children being placed scans the whole list of placed children again, so the cost grows with the product of the two counts. The check should run in roughly linear time and accept and refuse exactly the same cases as today.

Today replaceChildren first walks the new children, checks each, and records it in `placing` as a pair of the child and its role. It then walks every old child of every role. Any child that is not relisted, has an `archetype_`, and has no `realArchetype_` is allowed to go only if its archetype is one of the children being placed. That membership test is a `std::any_of` over `placing` comparing `p.first` with `o->archetype_`. It is correct, but it is linear per old child, so large replacements become quadratic. `placing` has to stay a vector because its order drives the later `setParent` calls, so I will keep it as it is. Alongside it I will fill an `std::unordered_set` of the placed `StaticObject*` in the same loop, and test `placed.count(o->archetype_)` instead.

This lets the skip condition fold into a single `continue` followed by the throw, with the same message. Membership in the set matches the old `any_of` exactly, because both hold the same pointers, and a child listed twice only inserts once without changing any answer. The file probably needs `<unordered_set>` included; I will check. A test should pin down three cases. An inherited copy whose archetype is among the new children is still accepted. An inherited child whose archetype is not listed still throws "Inherited child objects can not be deleted!". Children with a real archetype, or none, are unaffected.